When the history file is deleted while the program is running, the vault recreates it owner-only, but the next send fails with a VaultError and is lost. That send should be recorded in the new file, and the file must stay private (0600).

Today, in AFileRemovedWhileRunningIsCreatedAgainOwnerOnly, the recreated file comes out 0600 under a 022 umask, but it has no table. The vault only makes the table when it is built, so registrar_envio on the live VaultService throws VaultError. A fresh VaultService then reports an empty history. The test pins that down as if it were intended, with a comment to match. For the user it means a send fails with a VaultError and goes missing just because a cleaner removed the file. I want the write path itself to make sure the table exists, rather than leaving table setup to construction alone. Rebuilding the service is not an option, because the caller keeps the same instance.

The permissions test should now expect the send to succeed. Both mode checks must still read 0600, one after the write and one after a fresh VaultService is built. The history should hold exactly one entry. Making the table must not loosen the file mode. AFileRemovedMeanwhileStartsAnEmptyHistory checks the history contents. Its mode assertion repeats what the permissions test now covers, so I drop that assertion and the "new private file" wording from its comment.